The soak player never drives the packing window down to the deepest container the rules allow. Packing into nested containers at the nesting-depth bound, and the refusal of anything deeper, therefore goes untested. The soak should sometimes pack an item into the deepest place listed, or the level just above it. It should record what it packed and where, so the checks can judge that pack against the depth bound.

Right now the player's header declares moves for the spell picker, the load dialog, and the sheet, but nothing aimed at the packing window. Its per-step records (Left, Entered, Filled, HandedOff) don't cover packing either, so a check can't tell which item went into which container. I'll add a packDeepest move that takes the window. It finds the row with the greatest nesting depth and sometimes steps up to the row just above it, if that row is one level shallower. A row that is out of view has no Pick button, so the move clicks the scroll bar's down arrow until the row's button appears, with a bound on the number of clicks. If it never appears, the move reports that. I'll also add a Packed record (window, item, place, where a null place means the top level) with a packed() accessor. It is reset every step and filled in inside click() whenever a container row's Pick is pressed. Hooking into click() catches every pick, not only the ones packDeepest makes.

The checks side has to snapshot the container tree before the step while the packing window is open. The session also has to seed the fighter with backpacks nested to the maximum depth, or the bound is never reached. I forward-declare the equipment and window classes in the header to keep its includes light. The pick may close the window, so I capture window->item before the click runs. A test should confirm that a pick at the bound is refused and one just above it succeeds. The coverage counts for both outcomes should rise.